Under a bare X server with no window manager, a message such as "You must enter a value" leaves the keyboard stranded, so Escape afterwards never leaves the window. The window should take the keyboard back once the message is dismissed, and a real-window test should prove it.

The real-window tests drive the program over X through WindowOnX. They type, wait for a window by title, and read the exit status, all without a window manager. When the message box closes, nothing hands keyboard focus back to the main window. The next key does not reach it, so Escape cannot quit. On a desktop the window manager usually restores focus, which probably hides the problem there. I want the window to reclaim focus itself rather than depend on a manager. The fix probably lives in the message-box path, which still needs a look.

The test sends keystrokes to reach that message, apparently an empty Return, then "03152004", then Return again. It asserts that kMessageBoxTitle appears, sends Return to dismiss it and Escape to leave, and expects exit status 0. Separately, the test environment gets DBUS_SESSION_BUS_ADDRESS set to "disabled:". With no session bus, D-Bus could otherwise try to start one for the display, and Qt could sit through its 25-second timeout at start-up, which would slow this test and the others.